The test helpers for the results window do not follow the project's formatting style. Several single-statement `if` and `for` bodies sit on their own line after the condition. Elsewhere the codebase is being brought in line with a style that keeps such short bodies on the same line. Other sources, the benchmark entry point and the shared test fixtures are getting the same treatment. This header should match them so a formatter run leaves it unchanged and reviewers do not see stray formatting noise. Behaviour must not change.

This header holds inline helpers for the results tests. App() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication that is never destroyed. Click() mouse-clicks a widget found by name if one exists. Items() collects the texts of a QListWidget. ToQ() converts a vector of std::string to a QStringList. PreparedFamily() resets every line up to core::kMaxLines before filling the data set. Each of these has a short conditional or loop whose single-statement body sits on the next line. That breaks with the style now being applied across the project, where such bodies join the header line when they fit.

I am only reflowing these statements onto one line each. I am not adding braces, which is the other way to make them consistent, because the surrounding files are moving to the one-line form without braces. Braces would diverge from that. No logic changes. The null check in Click(), the loop bounds in Items() and the 1 to kMaxLines range in PreparedFamily() all stay exactly as they are. The only thing to watch is line length. The joined App() line is the longest of them, and the same statement appears joined in the benchmark's main, so it should be within the limit. Still, a formatter run is the real check. Blocks that already use braces, such as the one in Items(), keep their braces.

No test needs to change or be added. The existing results tests should pass untouched. A formatter check over the tree would confirm that this header and its siblings are now stable under the configured style.